The virtual sound system used in tests can make calls fail, cursors freeze and devices vanish. It cannot make the device move between a caller's two calls. So no test can show an audio feed whose block lands behind the play cursor because the device passed the write position after the feed looked at the ring. Tests need to stage that race on purpose.

The virtual system already passes FailNext, ClearFaults and Calls through to its fault plan. The player test for falling behind can only advance the clock before the feed runs. That covers the cases where the feed looks at the ring after the play cursor has moved. It misses the one where the cursor passes the write position after the look but before the write, which is the case that loses the block unheard. A test-level sleep would be flaky. Freezing cursors does not help either, because what I need is movement at an exact point. So I want a hook in the fault plan that runs an action once, as the next call of a given kind begins, before that call looks at anything. The system gets a BeforeNext that forwards to it and takes a std::function it moves on, hence the functional and utility includes.

The test case adds a lateMs field. It advances the clock by pauseMs minus lateMs before the play turn. It then registers an advance of lateMs to run before the next Lock, and expects the feed to resume at the live edge anyway. The player will then check the position once more with the span locked, so the position-call bound in the waiting-feed test rises from 2 to 3. The action must run only once. Whether it runs under the plan's lock, and so could deadlock if it calls back into the system, still needs a look.